Several paint layers in the editor still do nothing or do too much. The selection band, band-lock icon and pointer regions are empty. The grid lines and the frequency and L/C/R labels are drawn without the paint pass checking their switches and fade-outs. The label texts, label font and the shading gradients are rebuilt on every frame, even when nothing they depend on has changed. The window should show these layers only while they are switched on or fading out, with the L/C/R letters' spacing kept current. Work that stays the same between frames should be reused, so repaints stay cheap.

Right now paint calls drawMiniSpecGridLines, drawFrequencyLabels and drawLcrLabels without checking their switches or fades. The comment claims each is "gated by its switch and fade", but the order in paint does not show that gate. readPointerRegions returns an empty struct, and drawSelectionBand and drawBandLockIcon are empty. I want the gates in the paint pass as three const predicates on the editor. They read raw parameter values: each switch at 0.5 or above, or its fade still running. For grid lines a fade counts only at 0.01 alpha or more, because a faint residue is not worth a pass. For the label fades any non-zero alpha counts. The L/C/R letters need their available room checked on every repaint, and before their gate. Otherwise the room state goes stale while the letters are hidden and is wrong the moment they fade back in. So I split checkLcrLabelRoom out of drawLcrLabels.

For the repeated work I'd rather store small caches on the editor than add a general memo layer. The selection band's left fade is rebuilt only when its alpha byte changes. The top and bottom edge shading gradients are rebuilt only when the bars they touch move, keyed on their Y. The frequency label texts and rows, up to ten of them, are keyed on the log min/max frequency, the top bar height and the area height. Every key starts at -1 so the first frame always builds. The bold 15-point label font becomes a member instead of a per-frame temporary.

The implementations in PaintPass.cpp, FrequencyLabels.cpp and BarView.cpp have to read and refresh these caches. Level boxes and pointer regions get filled in alongside. Tests should pin down each gate at its threshold, including the grid-line 0.01 cut-off. They should check that a change to any cache key forces a rebuild while an unchanged key keeps the stored values. They should also confirm that the room check runs even when the letters' gate is closed.